Scrolling a long poem right after its page opens, or right after the theme changes, stutters. Qt keeps laying out the rest of the text in the background after it is shown. Those steps grow larger over time, and the last ones block the UI thread for tens of milliseconds, so the app drops frames while the user is scrolling. The text should still be laid out to its end without anyone asking for it, with the scroll bar then spanning the whole text. No single step should hold the UI thread for long.

The poem text widget is a QTextEdit. After the text is shown, and again whenever its font or width changes, the document layout lays out the rest of the text on its own timer. Each tick handles a larger step than the one before, so the final ticks cost tens of milliseconds and show up as scroll hitches. I can't change Qt's step sizes, but the document layout is a QObject that receives those timer events. That lets me install the widget as an event filter on it and replace each tick with my own bounded piece of work.

For each tick I first check that the last block has no lines yet. If so, I find the first block without lines by binary search, because the laid-out lines are always the text's first ones. From there I call blockBoundingRect on block after block, which forces each one to be laid out, and stop once about a millisecond has gone by. I swallow the timer event only if that made progress. If the first block still has no lines afterwards, or the text is already complete, the event passes on to Qt, so the layout can never stall and Qt still finishes its own bookkeeping. One open question is whether Qt reports the document size and updates the scroll range correctly when most of the work happened outside its own steps. I need to check that.

The test should open a page with thousands of lines in stanzas, with a blank final line, and switch theme twice. Each round it should wait until the last block has lines, then until the scroll bar's maximum equals the document height minus the viewport height. After scrolling to the bottom, the block near the bottom edge should be the last block. I'll also have the benchmark record which event and which step held the longest scroll event.